The second button in the play dock, which reads "Repair Files" and turns into a red "Cancel" while a sync runs, is named everywhere after its position rather than what it does. That holds for its state, its geometry, its size constant and its UI-test note key. Its widget ID is also built from the label, so the button changes identity whenever the label flips between the two texts. Give it a purpose-based name and an ID that stays the same across label changes. Separately, the launcher status panel and its log-folder row sit in the dock's drawing code. They belong with the credits card.

Right now `draw_bottom_dock` gets a `MiddleButtonState` from `middle_button_state(app.sync_busy, app.self_update_busy)` and places the button at `g.middle_button`. It labels the button "Cancel" when a sync is busy, otherwise "Repair Files", and disables Repair Files while a self-update runs. A click calls `app.cancel_sync()` or `app.start_sync(false)`. "Middle" only says where the button sits, between the status column and PLAY. It says nothing about what the button does, and the name runs through the view-model struct and function, `DockGeometry`, the `middle_button_size` constant, the geometry test, the play-button test, and the note key "dock.middle".

There is a real bug as well. The ImGui ID is the label plus "##middle". With a double hash, ImGui still hashes the visible label into the ID, so "Cancel##middle" and "Repair Files##middle" are two different widgets. When a sync starts or ends while the pointer is over the button or pressing it, the widget changes identity. Hover and active state probably reset, and a click that spans the transition may be lost. Switching to a triple hash makes ImGui hash only the suffix, so the widget keeps one identity whichever text it shows. `draw_log_folder_row` already builds its ID this way with "###open_log", so it is the pattern to copy.

I'm renaming everything together rather than adding aliases. The struct becomes `RepairButtonState`, the function `repair_button_state`, the geometry field `repair_button`, the constant `repair_button_size`, and the note key and ID suffix become "dock.repair" and "###repair". A half-rename would leave two names for one thing. I keep "repair" even though the button sometimes reads "Cancel", because Repair Files is its idle role and Cancel is a transient state the struct already marks with `cancel`. Behaviour stays as is: the same three outcomes, the same red versus umber `ButtonLook`, the same 112 by 42 size, and the same layout arithmetic in `dock_geometry`.

The second part is a move. `draw_launcher_status_panel` and its helper `draw_log_folder_row` in the anonymous namespace are defined at the end of this file, after the status error banner. Their notes are keyed "credits.*", and they show launcher version, server, game folder, SHA and log location. They belong beside `draw_credits_card`, so I'm moving both verbatim into that file and wrapping the helper in its own anonymous namespace there. That file needs the view-model header for `log_folder_view` and `launcher_status_lines`. The public declaration in the panels header stays the same, so callers are unaffected. I still need to check that nothing else in this file relied on the anonymous helper.

Other files change with this one. The view-model header and source need the renamed struct and function, and the layout header and `dock_geometry` need the renamed field and constant. Any UI test or harness that looks up "dock.middle" has to move to "dock.repair". I should grep for leftover "middle" references, including other callers of the geometry.

For tests, the play-button test should keep pinning all three states under the new names: busy sync gives enabled Cancel, idle gives enabled Repair Files, and a self-update gives disabled Repair Files. The geometry test should keep the exact repair-button rect, x at 22 + 524 + 14 and y at 529, at 112 by 42, with the play button still flush at 898. It would also help to assert that the dock note text follows the label while the widget ID stays fixed across a sync start.